When compressing to standard output, running something like `vkz c - a >> a` makes the tool read the very file its archive is being appended to, so the input grows while it is read and the result is garbage or never finishes. The tool should detect that a listed input is its own standard output and refuse with a clear error message instead.

Today, in `Compress`, when `toStdout` is set, the loop over `paths` only rewrites an entry equal to `kStdoutArchivePath` into "./" plus the name, so a file literally called "-.vkz" is treated as a file and not as stdout. Nothing checks whether an input is the same file that stdout is redirected into. With `>> a`, the archive is appended to `a` while `a` is packed, and the tool reads its own output.

I'll move the rename into a small helper that also stats `kStdoutArchivePath` through the `FileSystem` once, then stats each path. If `SameFile` matches, it throws a `VkzError` naming the file, in the same Indonesian wording as other messages. Comparing file identity catches hard links and different spellings of the path, which comparing names cannot. The rename has to stay before the stat, or "-.vkz" would stat stdout itself and always match. I still need to check how `Stat` and `SameFile` behave when stdout is a pipe or terminal, so no ordinary file matches by accident. Tests should cover `c - a >> a` failing, a file named "-.vkz" being packed normally, and an unrelated redirect working.